The round parts on the circuit-board artwork (ceramic and electrolytic capacitors, the screw heads, the piezo) are each shaded by hand. Their highlights and shadows sit at slightly different offsets, so the board reads as lit from several directions. Other round bodies in the artwork, such as the sounder gong and the keyswitch cylinder, have the same problem. The copper also looks too dull against the mask. The board itself looks unwired in places: the processor's data bus is a row of short disconnected stubs, and four resistors float beside the fascia header with nothing attached. The keys and common indicators have no tracks at all. The board should look consistently lit and plausibly routed.

At the moment each round part paints its own body. Ceramic draws a 70-alpha shadow offset by (0.5, 0.8) and a radial gradient focused 1.5 by 1.2 up and left. Electrolytic uses a 90-alpha shadow at (1, 1.4) and a focus at 0.4 of the radius. The screw head has no shadow and a focus of (1, 1). Piezo has a 110-alpha shadow at (0.8, 1.2) and a focus of 4 units. The light direction is roughly the same each time, but the distances differ part by part, so the board does not look like one lit scene.

I want a single drawing routine, Dome, to live next to Lens and Halo in the shared painting helpers. It takes a centre, two radii, a light colour and a dark colour, plus a shadow alpha that defaults to 90, with 0 meaning no shadow. The shadow always sits at (0.8, 1.2). The gradient focus sits 0.38 of each radius up and left, and the gradient radius is the larger of rx and ry, so the ceramic ellipse still works. The routine saves and restores the painter itself. I could have kept the per-part code and just adjusted the numbers, but a shared routine is the only way the sounder and the keyswitch cylinder in the other artwork stay in step as well. The sounder loses its middle colour stop at 0.6, and its dark end moves from darker(170) to darker(150). That is a small visual change I accept.

The call sites keep their old colours and shadow strengths. Ceramic passes 70, Electrolytic takes the default 90, Piezo passes 110, and the screw passes 0. Because Dome saves and restores the painter, I have to watch the pen state in Electrolytic and Piezo. Each drew a silk outline with a pen just before the body. Anything drawn after the body, such as the minus stripe, the vent, or the piezo's centre hole, must still be unstroked. So I set NoPen again straight after the body call. The screw's slot line sets its own pen afterwards, so nothing changes there. Once no part in this file builds a gradient itself, the QRadialGradient include can go. kCopper moves up to (50, 148, 78) so tracks stand out more on the mask.

For the routing, the processor's twelve vertical stubs become ten bus lines. They start at x = 106 and step by 8, each with a dog-leg two units left into the latch pins at y = 88. Five more lines at fixed x positions dog-leg right into U4. The six evenly spaced vias become three, placed in the gap between those groups so they do not land on a track.

In the output section I drop the four orphan resistors. In their place, each key gets a track from just inside the button's x edge, at its vertical centre, across to a via at x = 606. Each common LED gets a 1.2-wide track to a via at x = 384. This relies on the existing kKeys, kCommonLeds, kButtonX, kButtonSize, kCommonX and kLedSize layout values. I still need to check that they are reachable from this file and in the same coordinate space, and that x = 384 does not collide with the fuse holders that start at 394.

There is little to unit-test in painting, so a rendered-image comparison is the realistic check. The round parts should still appear at the same centres and radii. Every part with a non-zero alpha should cast its shadow below and to the right, and the screw and keyswitch cylinder should cast none. The part markings drawn after a dome should have no outline. Each key and common LED should end in exactly one via.